The command-line parser's test file, and a tool that uses the same parser, do not follow the project's formatting conventions. The test includes gtest before its own header. Several lines run past the line-length limit, and a string concatenation in the help text breaks after the literal instead of before it. Bring these files into line with the project's formatting style. Behaviour and test expectations must not change.

Nothing here changes behaviour. This is purely a formatting pass to match what the project's formatter expects. In the parser test, gtest is included ahead of cli/command_line.h. The usual convention is to put the header under test first, then a blank line, then the other includes, so I swap them. The call to cli::ParseOptions inside Parse is too long for one line, so it wraps after the assignment. The test-table row with the "-5", "-SOR_CEN", "--" case also overflows, so each of its five fields goes on its own line. The row keeps its meaning: the arguments, an empty ini, false for exclusive, the operands without "--", and no error.

In the tool's ParseArguments, the nested RequireOperands/ParseOptions call currently aligns to open parentheses. I rewrap it with continuation indents so the option list fits on one line. In Help(), the leading "+ SignOnOptionsHelp() +" should have the operator at the end of the previous line instead. The concatenated text stays identical either way, so the help output is the same. No tests need new content. The existing ParseOptions test should pass unchanged, because only whitespace and include order move. Other files probably need a look under the same formatter too.